When a drawing is saved as a plot file, the confirmation still reads in English ("File cli.plt saved!"). Every other message around it is German. It should read "Datei … gespeichert!" so the save confirmation is consistent with the rest of the German interface.

Today the save confirmation after writing a .plt file is still English. The CLI `draw --out` reports "File cli.plt saved!" on stderr next to German prompts such as the Koordinatennetz question. The text is probably built once in shared save code, because the same leftover shows up in several places: the graph command, the planar save with its listing, the cone dial's second file, and hpgl2dxf. The hpgl2dxf one is a half-translated "File a.dxf gespeichert!". I want to fix the single message template rather than patch each caller, so every path gets "Datei … gespeichert!" and keeps the surrounding padding and line breaks.

That means updating every test that pins the old text. In this test the stderr check becomes "Datei cli.plt gespeichert!". The other tests' expectations need the same wording, and their leading and trailing spaces and \r\n stay as they are. I should grep for any remaining "saved!" strings. The tests also confirm the listing message that already says "… gespeichert!" is untouched.